In the question list, moving the current row with the keyboard skips the guard that a mouse click goes through. The page can ask the teacher before leaving the question being shown, but arrow keys bypass that. Key moves should be guarded the same way. If the teacher stays, the list should return to the question they were on.

Today onQuestionItemSelected ignores `previous` and returns early only while m_filling is set or when the row is out of range. Otherwise it emits itemSelected for any valid row. A mouse click goes through clickRow and the page's itemClicked, where the page can refuse. A key move changes the current index directly, so that check never runs. I can't tell the two apart by the index alone. So selectRow will mark its own calls with a flag, m_selecting, saved and restored around setCurrentIndex so nested calls stay correct. Any other change of the current row is treated as coming from the keys and gets the same itemClicked question.

When the page refuses, I put back the previous row by question id rather than by row number, because a new list may have arrived while the teacher was asked. That put-back also fires onQuestionItemSelected, so a second flag, m_takingBack, stops it from asking again. The view applies its own selection after notifying me, so I restore the selection on the next event-loop turn. If the page accepts but a different question ends up current, I select the accepted one by id.

Tests should check three things: a key move that the page refuses ends on the old question with exactly one prompt. selectRow never prompts. An accepted key move emits itemSelected once.